Batch conversions can still destroy or stall on files. An output is only checked against its own input, so in a multi-file run one job can overwrite another job's input, and a job can also overwrite an existing PNG or tube that happens to share the output name. Huge or damaged pictures are decoded without any pixel cap, and a failed allocation can end the whole batch. The failure messages also give no help: a refused save says only "not saved", and a failed write gives no reason even when the disk is full.

Today each command keeps a set of taken outputs, and OutputIsFree refuses a job only when its output equals its own input (by name or SameFile) or repeats an earlier output. With several inputs and --out-dir, job two's output can name job one's input, or any other input further down the list, and nothing stops it. An existing file of the kind the command reads, such as a PNG for save or a tube for open and thumbnail, is simply overwritten. I want one check per command that knows every input up front. So I'm replacing the function with an OutputGuard class built from the whole jobs vector plus a protected files::Kind. Its Free method rejects an output that matches any input, one whose files::KindOf equals the protected kind, and one already taken. Standard output still passes through untouched. KindOf sniffs signatures for existing regular files and falls back to the extension, so a not-yet-existing "x.png" is still treated as a PNG. Save protects kPng, and open and thumbnail protect kTube.

The second gap is size. ReadPng only bounds each side at limits::kMaxSide, so a header that claims tens of thousands of pixels per side still gets decoded. I'm threading a maxPixels cap through, with the default at limits::kDefaultMaxPixels. ReadPng takes it in png_io::ReadLimits along with the file size, and SaveOptions carries it. For open, the host builds its document from what the module reports, so I check the tube header myself first. TubeSizeFits opens the file, reads the info with TubeFileReader, and refuses anything over the cap while naming the way to raise it. If the header cannot be read, it returns true and leaves the refusal to the module, which can explain it better. It replaces CheckReadable, and OpenTube presumably reports unreadable files itself, which I still need to confirm. RunOpen gains the maxPixels parameter, and the header and CLI change with it.

Even under the cap, an allocation can fail. An uncaught std::bad_alloc would end the run and skip the remaining files, which breaks the rule that a failed job is named and the batch continues. A small OneFile template wraps each job's work, turns bad_alloc into "out of memory" for that input, and returns false. I'd rather do this than a try block in every Run function.

For messages: when the save is kRefused, the module's own text names the rule but not the fix. I capture width, height and whether the picture has alpha before the picture is moved into module.Save. If there is no fourth channel, I point to --add-alpha. Otherwise, for stamps, I give the minimum cell size and the largest grid that fits. LargestGridSide divides by kMinCellSide and clamps to kMinGrid..kMaxGrid, so tiny pictures still suggest 1 and huge ones stop at 50. For frames I add nothing beyond "not saved". For kFailed, the module only reports failure, so WriteFailure checks fstatvfs on the output descriptor. Only f_bavail == 0 maps to ENOSPC text, and a negative fd or a failed call falls back to a generic phrase.

One caveat is that KindOf opens the output path to read its head. That is fine for regular files, and the stat guard keeps it away from other file types.

Tests should pin down several behaviours. An --out-dir batch whose second output equals the first input is refused, and the first input survives. Saving onto an existing PNG, or opening onto an existing tube, is refused. A PNG or tube header over the cap fails with the limit in the message and leaves the rest of the batch running. An opaque picture refused by the module gets the --add-alpha hint, and a transparent but tiny picture gets the correct largest grid. Exit status is 1 whenever any job fails.